The points CSV records one line per sweep point, with its readings and balance. Points are now means over several telemetry lines, but the file does not say how many lines went into each point, how much the voltage and current scattered, or how fast the temperature difference was drifting. Without that, nobody reading the export can judge how trustworthy a point is. The points file should carry those figures. A point made of a single line should show its scatter and rate as blank, meaning unknown, not as zero. Folders written in the old format must still read.

Today PointsCsvHeader ends at balance_W, and PointsCsvRow writes the readings at the run's source: U_V, I_A, P_W and the balance. SweepPoint now holds a samples count, a PointSpread of standard deviations, and dTRatePerMin. The spreads are NaN when the point has fewer than two lines, and the rate is NaN when it cannot be told. The CSV drops all of this, so the export loses exactly the information that tells an averaged point apart from a single noisy reading.

I'll put four columns at the end of the header: samples, U_sd_V, I_sd_A and dT_rate_K_per_min. Adding them at the end, not mid-row, keeps every existing column at its index. That means the reader can spot an old file by its header being a prefix of the new one, up to ",samples,". The spreads should follow the run's source the same way U_V does, through PointVoltsSpread and PointAmpsSpread, so a Load run reports the load-side scatter. For NaN I'm counting on CsvFigure to write an empty field, since the balance column already leaves a blank when there is no value. The test needs to confirm that a one-line point writes samples as "1" and leaves the other three empty.

The reader has to change along with the writer. It first tries the full header. If that fails, it retries with the truncated header and, if the retry succeeds, clears the error. Rows with more than 17 fields get their samples, spreads and rate parsed; shorter rows keep the defaults of one sample and NaN. The killed-campaign fixture line needs its extra trailing fields. I also want a separate test that writes an old-header points file and checks that it still reads, with samples equal to 1.

In this file's tests I'll update the expected header. I'll then pin the one-line case with blank fields and an averaged case: twelve samples, Gen spreads, and a negative rate. The averaged case should check that the exact decimal strings come out, "0.00125", "0.0002" and "-0.0375", so any formatting drift shows up. Last, I'll switch the run to Load and check that U_V and the spread columns come from the load fields (0.003 and 0.0004), not the gen ones.